In a cloud project, an entry whose start or end lies before 1 January 1970 is still sent to the service. The service counts time in seconds from 1970, so the entry comes back moved to 1970. The user's own data is silently changed. Such entries should stay local and unchanged until the user moves them to a later date. The project's sync line should then say how many entries are held back and why, and the sync should count as not fully clean. Entries at or after the first moment of 1970 should sync as they do now.

Today WriteProject walks the project's activities and sends every one for which ToBeSent() is true. It does not check the dates at all. It also adds the "activities" array and the node before calling ActivityToJSON. So if conversion fails, an empty object is left in the array, even though the loop skips recording it in Sent. An entry from 1850, or one that starts on 31 December 1969, goes out, and the service's answer replaces the local times with 1970 ones. The cause is the service's time scale, not any error in our model.

I want one rule on the activity that says its start or end lies before the earliest moment the cloud can hold, and WriteProject will skip such entries. The rule has to look at both ends, because an entry that crosses midnight into 1970 is just as broken. It should ignore deleted entries, so that deleting an early entry still lets it go to be deleted. The comparison must let the very first moment of 1970 through. While I am in the loop, I will build the node and convert it first, and only then create the array and append the node. That way a failed conversion leaves nothing behind. A skipped entry keeps its msModified state, so the next sync looks at it again once the user has moved it.

TellSyncResult now counts only entries that are msModified, as "waiting". An early entry is also msModified, so it would be reported as a change that waits to be sent, which is wrong. I will count the two apart. An entry that is to be sent but lies too early is counted as early; the others that are msModified count as waiting. The early case gets its own message naming the earliest date via DateToStr, and any early entry sets LastError to 1.

The hour table should also refuse such dates in cloud projects, whether typed or pasted, through CalendarRefusal. A test should sync four entries: 1850, one crossing into 1970, one starting at the first moment of 1970, and one today. It should check that only the last two are sent and that the early two keep their times and stay modified. It should check the exact info text and LastError. Then moving one entry and deleting the other should clear the error.